The facility dialogs and their undo commands (material, properties, wall, display and light setup) are tied to the concrete 3D window class. They cannot be used with any other view that shows the scene. The dialogs only need "the view that shows this facility or document". They should accept that general scene view, so the same editing features work wherever the scene is displayed.

Today CMaterialDlg takes a CSolidWnd& and keeps it as wnd_. vs::runMaterialDialog forwards the same CSolidWnd& to the dialog, and the edit probably reaches MaterialCommand through it. The header only forward-declares CSolidWnd, and the source includes view/CSolidWnd.h. Because the dialogs name the window class, they and their commands are locked to that one widget. That holds even though they seem only to refresh the shown scene after changing a facility, which is an inference still to confirm. I'm retyping the parameter and member as CSceneView from scene/CSceneView.h. I'm not templating the dialogs or passing a callback: a shared view type keeps the signatures simple and avoids copying refresh logic into every dialog.

The rename has to land together across CSolidFacilitySetupDialog, CWallSetupDialog (which still takes a nullable pointer), CDisplaySetupDialog::setSolidWnd, CLightSetupDialog, MaterialCommand, FacilitySetupCommand and vs::applyFacilitySettings. Otherwise the references won't bind. Every caller that passes a CSolidWnd needs checking, probably by making sure it converts to CSceneView. I also need to confirm that every member the dialogs call exists on CSceneView. Tests should check that material and setup edits still refresh the view and undo as one step.